When the pedal's bootloader acknowledges only the second 0x7F of the handshake, the handshake is always reported as a late answer. But the first 0x7F may simply have been lost on the line, with the bootloader now listening. That case should count as success. Any other unexpected answer byte should be reported as garbled.

Today, when the answer to the second 0x7F after silence is 0x79, synchronise cannot tell two cases apart. In one, the first byte's acknowledge arrived late and the second 0x7F is taken as a command's first byte. In the other, the first byte was lost and the second started a fresh connection. So it sends nothing more and returns Other with "came late". That makes a handshake whose first byte was dropped look like a failure. Other answer bytes are worded as "answered X instead of an acknowledge", which hides that they are simply garbled.

I'll reuse confirmListening, the Get Version probe the handshake already uses. If it answers cleanly, the bootloader listens and I return Ack. DeviceFailed passes through. Anything else falls back to Other with the "came late" message. A new guess about timing would not settle the question the way this probe does.

confirmListening's message splits into "did not answer" and "garbled (hex)". describe and waitForAck should say "garbled (neither ACK nor NACK)". The header comment needs updating too.

Tests should pin down two things. The late case now sends 2 + 2 bytes and still ends Other. A silent fault on the first sync byte ends Ack with 2 + 2 bytes.